The About window is a bare placeholder. It shows a heading with the SDK version, the version tag, a revision and a build date, plus a Close button. It looks nothing like the editor's other windows and gives no pointer to the third-party software notices. It should become the proper About page, using the editor's designed layout. It should state the version the engine itself reports, with its build date in parentheses and the product's release number in place of the engine's internal one. It should also point to where the third-party notices, terms and conditions can be read.

Today AboutWindow is a plain QWidget with the Qt::Dialog flag and the object name "about_window". It builds its own QLabel from constants in BuildInfo: SDK_VERSION, VERSION_TAG, BUILD_REVISION and BUILD_DATE. A QDialogButtonBox Close button hides it. None of that follows the designed About page, and the version comes from the editor's own build constants rather than from the engine that is actually loaded. I want the window to be a QMainWindow set up from a Designer form (Ui::AboutWindow), held in a unique_ptr so the header only needs a forward declaration. That in turn needs an out-of-line defaulted destructor. The window is shown as a Qt::Tool and starts hidden, so the window manager's toggle still decides when it appears.

The version line comes from Korvane::Console::getString("engine_version_info"). That string ends in an 11-character build date, so a small helper, versionText, reformats it. It treats a null pointer as empty and appends a closing parenthesis. When the text is at least that long, it inserts the opening parenthesis just before the date. It then replaces the engine's internal APPLICATION_VERSION with SDK_VERSION, so users see the release number. Doing this in the editor is simpler than asking the engine for separate fields. For the notices, I append a small centred table to the existing text of the form's label_256. It links to the docs page that core::makeDocsLink("third_party") builds, probably declared in the HelpButton header. Appending keeps whatever the form already puts in that label.

Sizing is odd with a QMainWindow whose layout comes from the form. Rather than trusting its size hint, I override event() and resize to 700 by 600 on every QEvent::Show before handing the event to QMainWindow. A consequence is that a size the user picks is not kept between shows. That needs a look if it turns out to bother anyone.

Other code has to follow. setupUi names the window after the form, so the presenter test that toggles windows by object name now looks for "AboutWindow" instead of "about_window". The old AboutWindowTest reads an "about_text" label and a "About" title, neither of which exists any more, so it goes. A good replacement would pin down versionText. It should check that a typical engine string gets its date wrapped in parentheses and its internal version swapped for SDK_VERSION, and that a null pointer does not crash. The toggle test would then cover that the window still shows and hides under its new name.